When a requested window size is too big for the display and gets shrunk to fit, the result can end up smaller than the smallest window we allow, down to a single pixel on a thin side. A shrunk size should never fall below the minimum window size, should keep its shape where it can, and should still fit within the usable display area.

Today FitSizeToDisplay computes the available room, calls ShrinkToFit on width and height directly, and then clamps each side to between 1 and the available room. The lower bound of 1 is the only floor. A very wide or tall request scaled down to fit can therefore come out far below kMinWidth or kMinHeight. A fixed floor applied after shrinking is the gap. Clamping each side to its minimum on its own would fix the size but distort the shape.

I'll shrink into copies and return early if ShrinkToFit changed nothing, so sizes that already fit are left as requested. Otherwise I compute one grow factor, the largest of 1 and the ratios kMinWidth and kMinHeight to the shrunk sides, guarding against a zero side. I scale both sides by it, floor, cap at the room, and clamp each to between its minimum and the room. That way the shape holds until both minimums are met, and each side then stops at the room. One point still needs a look: std::clamp expects least ≤ room, so I must check whether the available size can ever be below the minimum. Tests should cover a thin shrink growing back to the minimums in proportion, a case where one side hits the room, and an unshrunk size passing through untouched.